Every data-aware widget repeats the same bookkeeping. It tracks its DataSource and the current Dataset, keeps a list of signal connections, tears them down on rebind and in its destructor, and nulls things out when the source goes away. This duplication is error-prone when new widgets are added. Each widget should simply declare which dataset signals it cares about and get correct rebinding automatically.

Today the header holds a template, followDataSource. It disconnects the old source, stores the new one, hooks the source's datasetChanged and destroyed signals to the widget's rebind, and calls rebind. Each widget then does its own work on top of that. DBGrid and DBNavigator each keep a QPointer for source_ and dataset_ plus a connections_ list. They clear that list at the start of rebind and repopulate it from source_->dataset(). DBGrid also disconnects the whole list in its destructor. The helper only covers the source half, so the dataset half is copied in every widget.

I'm replacing it with a member DataLink that owns the source, the dataset and the connections. A widget constructs it with a rebind callback and calls listen, or followRows for the usual rows/current/state trio. setDataSource and dataSource become one-line forwards. With the template gone, I have to check every other widget that calls followDataSource and move it over as well. Tests should pin three cases: switching the source, the source changing its dataset, and the source or dataset being destroyed. Each case must drop the old connections and leave dataset() null, with no stale slot calls.